Two source files each carry their own identical copy of a small helper that turns a point into metres north and east of an origin and back again. That duplication should go: one shared version in the common geo header, used by both, so the flat-frame maths cannot drift apart.

Right now the pushback code, which holds pushAim, and the taxi smoothing code, which holds gf_smoothTheTaxiStretch, each define a file-local struct Flat and the functions flatFrom and pointFrom. Both copies have the same bodies. Latitude difference is scaled by kMetresPerDegreeLat. Longitude difference comes from gf_lonDifference and is scaled by gf_metresPerDegreeLon at the origin's latitude. The inverse divides back by those same factors. The header already provides those primitives, so it is the natural place for the pair. I'll add them there as inline functions with the gf_ prefix, next to gf_metresPerDegreeLon. The struct gets a more descriptive name.

The maths moves across unchanged, so behaviour should not change. That includes the lat > 180 handling inside gf_metresPerDegreeLon and the longitude wrap in gf_lonDifference. The two callers drop their local copies and use the shared names. That covers the unit vector along the line in the smoothing code, which reuses the struct. A round-trip test from flat point back to geo point near the antimeridian would pin the shared behaviour down.